In the converter window, a long dropped file name wraps across several lines in the paths list and in the log, because the window is narrow. The wrapped tail then looks like a separate entry, and a tail such as "/tmp/evil.txt" reads as if another file had been listed. Each name should stay on a single visual line in both areas, whatever its length.

The existing test each_name_is_one_line only checks the document structure: one block per name in paths_box and log_box, with the raw text matching. A single block can still wrap into several visual lines when the text edit is narrower than the name. That is exactly the misleading case, because a path tail landing on its own line passes for another dropped file. So the fix has to control how the two QTextEdit areas lay out text, probably by turning off line wrapping so long names scroll horizontally. Block counting can't catch this, which is why I want a check on the rendered layout.

The test shows the real window and waits for it to be exposed, so the widgets have their actual narrow width. It then drops one file with a deliberately long, space-filled name, since spaces give word wrap break points. For each area it forces layout through document->size() and asserts that the first block's QTextLayout reports exactly one line. That needs the QTextBlock and QTextLayout includes. Whether the widget setup should live in the constructor or elsewhere still needs a look where ConverterApp builds these boxes.